Starting a simulation on a large drawing freezes the window for a moment. Before anything moves, the GUI thread measures every object's outline: its points, its total length and its per-chunk bounding boxes. That work should be done on the simulator's background worker, so that starting a simulation on a big drawing stays responsive. The walk and the painting should look exactly as they do today.

Right now the SimulationObject constructor takes a QPolygonF and does all the measuring itself. It adds up the segment lengths into m_totalLength, builds a bounding box for every chunk of 256 vertices, and computes m_bounds. Because a QGraphicsItem has to be built on the GUI thread, this whole O(n) pass runs there. So I'll pull that work out into a plain-data struct, Outline, with a static Outline::of(const Object&). The worker can call it. The constructor then only moves the prepared fields in. The `chunk` constant has to become public so the worker can use it.

While I'm moving the chunk code I'll compute each chunk's box from the min and max by hand. QRectF's |= ignores empty rects, and a point is an empty rect, so unioning points is unreliable. An empty outline must still work: skip setting m_lastReached and leave no chunks.

The paint check against MyGraphicsScene goes away, since the items will live in their own scene. Callers elsewhere probably need updating for the new constructor and for items arriving later, once the path is ready.

Tests should pin down three things. The total length, counting a repeated vertex. Walking in steps gives the same points as walking in one go. And an exposed area far from a chunk's start still gets painted.